The tool test helpers do not follow the project's naming conventions. The ToolRun result struct has lowercase fields (status, out, err), and the fixture's protected members (dir, environment, sample) have no trailing underscore, so they look just like the locals in the test bodies. The other test fixtures use the same plain names. The aim is to give data members and result fields the house style: capitalised public struct fields and underscore-suffixed fixture members. The tests should read consistently with the rest of the codebase and behave exactly as they do now.

Right now the fixture that runs the tool keeps a TempDir named dir, a vector of VARIABLE=value settings named environment, and a sample diary path named sample. Run writes stdin into dir, builds an env command line from environment and the optional password, redirects stdout and stderr into files under dir, and returns a ToolRun with status, out and err. Tests then write things like run.out.find(...) next to a local also called out in the export tests. That makes it hard to tell a member from a local. The fields of ToolRun also do not match the capitalised style that structs like platform::RegData and the diary results (Lines, Lock) appear to use.

I am doing a pure rename and nothing else. ToolRun's fields become Status, Out and Err. The fixture members become dir_, environment_ and sample_. SamplePassword stays as it is, since it is a constant and already follows the constant style. One alternative would be accessor functions, but that adds code for no gain in a test helper. The initialiser of environment_ depends on dir_ being declared first. Declaration order stays the same, so the registry path is still built from an initialised TempDir.

Every test that derives from this fixture or reads a ToolRun has to change with it. That includes the import-registry tests (exportFile_, birthdays_, and Stored using dir_) and the export tests. SealedFileTest's dir and lock fixture members should get the same treatment for consistency. Other users of these names probably exist and need a search. No test needs to change its assertions. The suite compiling and passing unchanged is the check that the rename is complete and did not change behaviour.